When an output file is requested, the structure text is read twice: once to load the atoms and once more to write the moved coordinates. On that second pass the writer checks every line from scratch, scanning each 80-byte record for a stray line feed or carriage return, even though the first pass has already found which lines are not plain records. Large structures pay for this work twice. The writer's second pass should reuse what the first pass learnt and produce exactly the same records, whether or not wide vectors are in use.

The copy loop `write_loop` is templated only on `Vectors`. It calls `cur.next<Vectors::wide>()`, and that call runs the full check on every line: the length, a line feed at position 80, no carriage return before it, and no line feed inside the record. The cursor now has a mode in which it records which lines were irregular during the first reading. After `rewind()`, `trusted()` reports whether that list was kept. If too many irregular lines turned up, the list is dropped and nothing is trusted. The cursor also takes a second template flag on `next`, and in trusted mode it only confirms that a line feed still ends each line it expects to be a record.

On my side, the write loop needs a second template parameter `Trusted`, forwarded to `next<Vectors::wide, Trusted>()`. I want the flag at compile time because the test belongs in the hot per-line path. A runtime branch inside the loop is what the other path costs, and the loop is already instantiated per vector width. So both `write_wide` and the narrow fallback in `write_structure` check `cur.trusted()` once and dispatch to the matching instantiation. On x86 with AVX2 the choice has to happen inside `write_wide`, so the instantiation sits under its target attribute and `gnu::flatten`.

Edge cases: if the text changed between the two readings, the checksum elsewhere is meant to catch it. The trusted path still requires the line feed at 80, so records cannot run together. The learning only switches on when an output is requested, which the run phases handle. Tests should check that both readings give identical records, both when the irregular list is kept and when it overflows.